Case-insensitive lookups in the in-memory machine build an upper-cased copy of every name first. That applies to folder children, shares, environment variables and per-subject operation counts. The copies cost time on hot paths such as the fuzz targets. Lookups should accept any spelling without copying, and keep the same order as keying by the upper-cased name.

Today the maps are keyed by Upper(name) with the default less, so each find has to allocate and fold a copy first. Examples are Node::children, shares, environment_ and subjectCounts_ in MemoryMachine, and Enter and GetEnvironmentVariable both call Upper just to look something up. I want a transparent comparator next to EqualsNoCase that compares without building anything. It walks the common prefix, skips positions whose characters are equal, and otherwise compares FoldNoCase of each. If the whole prefix is equal it falls back to comparing lengths. The container switch alone would keep keying by the upper-cased name but fold on each comparison. To keep iteration order identical to maps keyed by Upper(), the result must match Upper(a) < Upper(b) exactly. That only holds if FoldNoCase is the same per-character mapping Upper uses, which I still need to confirm.

Keys are still inserted upper-cased, so stored names don't change. Callers such as the per-subject counters can then pass a StringView straight to find. The test should compare the comparator with Upper(a) < Upper(b) for every pair across tricky inputs. These include the empty string and prefixes, and '_' and '[' that fall between the letter cases. They also include é/É, ÿ/Ÿ (whose upper form lies far from its lower one), final sigma against Σ, Cyrillic, and path-like names.